When a command line is wrong, quorvel prints CLI11's raw message followed by a generic "Run 'quorvel --help' for usage.", even when the mistake is clearly in one command's options. Users then get the whole help instead of the part that applies. The error should say plainly what is wrong and point to the help of the command that was typed. Errors raised by a command after parsing, such as extract refusing `-o -`, should read the same way. The tool also gains two commands, `play INPUT [--fps N] [--no-open]` and `info GIF... [--fps N]`, which the usage text and help must list.

At present main has its own file-local UsageError that takes only a message. It prints "quorvel: " with that message and then always the same line about 'quorvel --help', and returns kExitUsage. A CLI11 ParseError reaches it as e.what(), word for word. Before parsing there is a check for a first word that is not an option, not "help" and not a known command; it reports "no command named '…'". Elsewhere, RunExtract writes its own message to std::cerr for `-o -` and returns kExitUsage, so that text looks different. Only convert and extract are registered, and kShortUsage lists only those two and help.

The root problem is that the error path has no idea which command the user was addressing, so it cannot point to the right help. CLI11's messages are also phrased for the library, not for the user. Since play and info are now being registered (AddPlayCommand and AddInfoCommand are declared in CliCommon.h), I want one shared way to report usage errors that every command file can call. I am moving UsageError into cli/Usage.h and giving it a command name, with an empty name meaning the top-level help. Then extract can call UsageError("extract", …) rather than writing to cerr itself.

Before parsing, I look at argv[1] and find the matching command. I keep a pointer to it as chosen, plus its name. The same loop replaces the old known flag, so a word that matches nothing still gets "no command named". When the parse fails, ExplainParseError receives the exception, the chosen command and the words after the command, argv+2 up to argv+argc, so it can describe the error in terms of that command. I set the custom HelpFormatter on the app before the Add*Command calls, because subcommands take the parent's formatter when they are made. Setting it afterwards would leave the command help in the old format.

Edge cases. The old check tested argc > 1 before reading argv[1], and the new loop reads argv[1] with no such test of its own. I need to confirm that the early kExitUsage return just above it always runs when no words are given; otherwise I must add the guard back. If the first word is an option such as -V, chosen stays null and the error points to the top-level help. The words from argv+2 then do not belong to any command, so ExplainParseError must handle a null chosen without relying on them. An unknown help topic and the "no command given" fallback pass an empty name.

Tests should check these cases. A bad option on each command, for example an out-of-range --digits on extract, must exit with kExitUsage and the message must name that command's help. An unknown command must still say "no command named 'x'". `extract -o -` must print through the shared wording. The short usage and help must list play and info, and `help play` and `help info` must resolve.